When the soak run kills and restarts writers, their counts go missing from the totals. A killed writer never writes its stats, and each new incarnation overwrites the same file. The parent should total every incarnation's counts, including whatever a killed incarnation had gathered up to shortly before the kill, so the summary shows all writer activity and faults.

Today runProcesses opens one stats file per process, settings.statsOf(process.name), and adds each tab-separated line to totals. Retries, gave up, torn reads and faults are pooled, and every other count is prefixed with the role. A writer only writes that file in Role::finish, so a killed incarnation leaves nothing. A later incarnation writes to the same name, so at most the last one counts. I give each writer incarnation its own stats name, the process name plus "." plus the incarnation number. Role gets an optional statsName and a saveCounts that writes to a ".new" file and then renames it, so a kill never leaves half a file. When killEvery is set, runWriter saves about once a second, and every fault saves at once.

On the parent side, for writers I loop incarnation from 0 through process.incarnation inclusive and read each file. Other roles keep reading the single file under their own name. A missing file simply yields no lines, since an unopened ifstream fails getline. Counts gathered after the last save of a killed incarnation are still lost, which is accepted. A test should pin down that totals from several writer incarnations add up, and that a fault recorded before a kill appears in the totals.